urlcheck always uses its own program folder as the data folder, so a monitor running against $ORVIS_DATA gets its fetched pages, logs and proxy settings from the wrong place. urlcheck should work in the monitor's data folder: $ORVIS_DATA, falling back to the program folder. Its usage text should say so.

Today urlcheck's main takes platform::executableFolder() as its data folder. It writes the page into temp/ there, keeps its day log in syslog/urlcheck/ and reads PROXYIP:PROXYPORT from the ORVIS.ini beside the binary. The usage text in this file describes the temp/ folder and the ORVIS.ini part of that. Once the monitor honours $ORVIS_DATA, a monitor that starts urlcheck for a URL job would look for the output somewhere other than where urlcheck wrote it. I switch main to platform::dataFolder(), the same helper Reactivation now uses. That keeps the rule, $ORVIS_DATA and else the program's own folder, in one place instead of reading the variable again here.

The usage text has to follow. The temp/ folder, the fallback and the ORVIS.ini used for the proxy all move to "the data folder". The files.h include is probably no longer needed once executableFolder goes. A test should pin down that urlcheck's output file and log land under $ORVIS_DATA when it is set, and beside the program when it is not.